The startup values the window fills into its text boxes are written in two places. The form builds the legend levels, half-widths and gloss s from numbers, partly by formatting stored floats. The startup test repeats the same strings as literals. If one side changes, or float formatting produces a different string, the two drift apart without notice. I want a single shared definition of the startup texts that both the form and the test read. I also want the picture widget's own accessors named consistently with the Picture interface it implements, so call sites read uniformly.

Right now `RunStartup` writes Text8(1)..Text8(kIsoBandCount−1) with `FloatText(state_.isoLevel[k])` and the top row separately with `DoubleText(kStartupTopLevel)`. It fills every Text7 with `DoubleText(kStartupHalfWidth)` and Text5 with `DoubleText(kStartupGlossS)`. The startup test keeps its own array "0.9" down to "0.3", plus "0.005", "0.5" and "16". So the displayed text depends on how a float is turned into a string. The only thing tying the test to the form is that someone keeps two lists equal by hand.

I'll put the startup texts next to the other startup values, in a header under model/ instead of shading/. Both the form and the test will index them by legend row. The form loop goes over rows and uses `LegendControlIndex(row)` for both Text8 and Text7, so the Text8(7)-first ordering lives in one place. The test keeps its own explicit `rowIndex` of {7, 1..6} as an independent check of that mapping. Its `decimal` helper still swaps '.' for the locale's point. The form needs the matching conversion, so I'll write it as a user-text helper. Text6 is an integer and compares without the swap. The test's `expectedLevels` floats stay literal on purpose, because they pin the RenderState side against the shared texts. The local double constants in the form then go away.

While touching the test I'm also renaming the PictureBox accessors to the capitalized style of `Clear`/`SetPixel` from the Picture interface: `Image`, `ComposedImage`, `BackgroundColour`, `FillColour` and their setters. The Qt signal `clicked` keeps Qt's naming. Every caller has to follow: the parameter-controls test and the form where it sets colours, and probably elsewhere too, which I still need to check. In that test I'll also turn the gloss-visibility `qWarning` into a real assertion, so Text5, Label4 and Text6 disagreeing fails instead of just logging.